The search window's keyboard test has to make the window active again at four points: once after it is first shown, and then after each menu or dialog. Each time it repeats the same two steps, activating the window and waiting for it to become active. Only one of those places explains why this is needed. That reason is that the offscreen platform does not hand activation back after a menu or a dialog. The test should state that reason once and read as one clear sequence, with no change to what it checks.

In ATermIsChosenTypedAndRunFromTheKeyboard I call window.activateWindow() followed by QVERIFY(QTest::qWaitForWindowActive(&window)) in four places. The first is right after the window is exposed. The second is after picking from the grid's menu, before typing into a value cell. The third is after clicking AddTermBtn, whose dialog is answered through SpecificOKBtnClick. The fourth is after pressing Return on the chosen field. Only the second place carries the comment about the offscreen platform, so a reader of the other three cannot tell why they are there. The same tidying is going on in the neighbouring tests, which fold repeated click, type and paste sequences into small local helpers.

My plan is a local lambda, activate, that captures the window by reference. It calls activateWindow and returns the result of qWaitForWindowActive. The explanatory comment goes once above it. Every call site then becomes QVERIFY(activate()). I want the lambda to return a bool rather than run QVERIFY inside itself, because QVERIFY in a lambda that returns void would only leave the lambda on failure. The test function would keep running. Keeping QVERIFY at each call site makes a failure stop the test where it happened and report that line. A member helper or a free function would also work, but this need belongs to this test alone, so a lambda keeps it close to where it is used.

Behaviour must not change. The order of activation, setFocus and the key clicks stays the same, as does the handling of PickFromNextMenu and of the dialog. The test should still pass on the offscreen platform and still check the same cell texts as before.